Saving a configuration can change a stored-only value. Today every key whose value sits at one of its record's bounds is written with adjusted digits so that it reads back inside them. For a key the load only stores, another handler applies the value with rules of its own. The simulator's pixel frequency, for example, is saved at its record's maximum as 1000. It should be written with its full twelve digits so it comes back exactly as saved.

Right now saveConfig passes kor::handler::recordOf(*this, id) to writeConfigValue for every key that produceConfigValue fills. writeConfigValue then treats any double at one of that record's bounds specially, writing it so it reads back inside them. That protection only matters for keys the load applies through their own handler, because that handler refuses values outside the range its record shows. A stored-only key is put into effect later by a different handler. Shifting its digits just changes the value for no benefit. The pixel frequency at 1000 is the case that hits this.

I'll use isApplied(key) to choose between the record and nullptr. This keeps writeConfigValue unchanged, since it already accepts a null record. I'll also clarify its comment so the parameter means "the bounds this value must read back inside", not simply "the key's record". While doing this I'm pulling kConfigKeys[i] into a local and turning the condition into an early continue. A test should save the pixel frequency at its maximum and check that the file holds the twelve-digit value. It should also check that an applied key at a bound still reads back inside it.